Turning the mouse wheel over a knob, such as ODD DRIVE, does not move it one visible step per notch. Notches may show no change or jump unevenly. Each notch should show the parameter's next step, as on a stepped control. A notch at either end of the range should send nothing to the host.

MouseOverSlider has a default constructor and no idea which parameter it shows, so wheel handling falls back to juce::Slider's own, which moves by a fraction of the range. That step need not match the parameter's wheel steps or its displayed text. A notch can leave the text unchanged. At the top or bottom it may still start a gesture. I'll give the slider an explicit paramIndex and override mouseWheelMove. Per notch it jumps to the next wheel step whose text differs from the current one. valueAfterWheelNotch returns the current value when no step beyond shows another text, and then nothing is sent. I could tune Slider's interval, but that cannot skip steps that show the same text.

Notches arriving very close together are probably repeated events. Smooth-scroll deltas must be added up into whole notches, so I keep lastWheelTime and smoothWheelRest. Every place that builds a MouseOverSlider now has to pass its index. A test should check three notches on drive showing "50 %", "55 %" and "60 %". Only those values should be automated, ending in endEdit. A notch at "100 %" should send no events.